The OSS dialog tests reach straight into the dialogs' widget members, such as the year spin box, the quarter radio buttons, the grids and the tool buttons. That ties every test to the current header layout, so the dialogs cannot hide or rearrange their widgets without breaking many assertions. The tests should find those widgets by the object name and type a user-visible form already has. The checks and clicks themselves must stay as they are. The same applies to the other form tests that pull widgets out the same way.

The test file builds `TMDLCreateOSS`, `TMDLShowOSSDocs`, `TOSSReportPreview`, `TMDLOSSEvaluation`, `TMDLOSSCorrections` and `TMDLOSSImportReport`, then reads or clicks widgets through public members: `dialog.SEYear`, `dialog.RBQ1`, `d->PHeader`, `p->BBClose`, `e->CBYear` and so on. Every one of those accesses needs the member to be public and to keep its exact name and type in the header. That is the coupling I want to remove. Each widget already carries an object name, which the quarter loop in `YearsAndQuarterAreProposedByTheDay` relies on when it calls `findChild<QRadioButton*>(c.Quarter)`. So the tests can locate widgets the way the UI names them.

I'll use a small shared helper, `Child<T>(widget, "Name")`, from `tests/support/FindChild.h`. It takes either the dialog by reference or the pointer handed to an `OnNextModal` callback. A bare `findChild` at each site would also work. But it returns null on a typo or a wrong type, and the next `->` would then crash the whole test binary instead of failing one assertion. A helper can report the missing name clearly, and every test in the project can share it. Other form tests, such as the OSS return window, the Excel list export and the change log page, get the same treatment so the style stays uniform.

The type each lookup asks for has to match the real widget class, or at least a base class of it. The year is a `QSpinBox`, the quarters are `QRadioButton`s, the grids are `QTableView`s, and the hint box is a `QPlainTextEdit`. The action buttons split between `QToolButton` (`TBReadOrders`, `TBCreateOSS`, `ToolButton1`) and `QPushButton` (`BBAbort`, `BBClose`, `SBAbort`, `SpeedButton1`). For `PProgess`, whose spelling is unclear but has to be matched exactly, I ask only for `QWidget`, because the test only checks visibility. I need to confirm each class against the form code, and make sure the needed Qt headers such as `QSpinBox`, `QTableView` and `QPlainTextEdit` are included.

One edge case is name collisions. `findChild` searches recursively, and both `TMDLCreateOSS` and `TMDLShowOSSDocs` have a grid called `DBGOSS`. Inside the callback I look it up on `d`, so that is fine. The outer lookups run after the documents dialog has closed, but if that dialog is parented to the creation dialog and lingers, a lookup could probably hit the wrong grid. I should check how the documents dialog is created and destroyed.

Behaviour the tests depend on that isn't a widget stays as method calls: `QuarterName()`, `CsvFileName()`, `DBGOSSDblClick()`, `reject()` and `exec()`. Only the widget access changes. Repeated lookups of `DBGOSS` inside the cell checks cost a tree search each time. In a test that is acceptable, and it keeps each line independent of a cached pointer that could go stale.

For verification, the assertions themselves must not move. The same 7 rows, the "DE"/"FR"/"20,00%"/"165,26" cells, the enabled and visible states, the preview text "Seite 1 von 1", and the evaluation results should all still pass unchanged. That shows the lookups reach the same widgets the members pointed to. After that, making the members private in the dialogs becomes possible, and the tests should keep compiling and passing.